A loaded NNUE network is never used by the search: every thread still scores positions with the hand-written evaluation. When the "Use NNUE" setting is on, both the main search and the helper threads should evaluate with the network currently loaded. When it is off, they should keep the hand-written evaluation. This lets the network actually affect play and bench results.

Right now cached_eval always falls back to evaluate() with the thread's eval caches. So even with SearchSettings carrying use_nnue, nothing in the thread knows which network to use. The fix is for each SearchThread to hold a net pointer. cached_eval then calls network_eval when that pointer is set. Here, in begin_search and helper_search, I set t->net from job.settings.use_nnue: nnue_current() when it is on, nullptr when it is off. Deciding once per search, rather than asking nnue_current() at every node, means an EvalFile change between searches is picked up at the next search and never partway through one.

The kept accumulator sums are only valid for one root and one net. A new search can start from any position, and possibly with a different net. So right after choosing the net, I call reset_network_stack(t, root) on the main thread as well as every helper. Otherwise a helper could reuse stale sums from an earlier search. A test should check that the same position gives the same score with the network on and off. It should also check that bench gives the same result when run with "nnue" twice in a row.